A player who wants to capture the game screen while playing has no key for it. Screenshots only come from the scripted run options. Pressing a key should save the current frame into a per-user pictures folder and show a short on-screen notice.

The platform namespace already resolves a per-user settings directory under a base path and appends "kestrova". There is nothing similar for user-facing images. The frame loop can now write screenshots only through TakeScreenshots, driven by run options. For an in-game key, probably handled by a small TScreenshotKey object that is updated and draws its notice after DrawBrightnessOverlay, the saver needs a folder. I resolve it from XDG_PICTURES_DIR and fall back to HOME/Pictures. If neither is set or empty, I return an empty string. I don't reuse the settings directory because screenshots belong where users look for pictures, not next to config.

For edge cases, I create a "Kestrova" subfolder with the error_code overloads so nothing throws. I return "" if it still isn't a directory, and callers must treat "" as "cannot save" and report it in the notice. The trailing slash matches SettingsDirectory's convention. Tests should pin down the env precedence, the empty-variable fallback, and the empty result with no HOME.